When the image list is printed to PDF, the text runs almost to the paper edge. A PDF printer's default margins are only a few millimetres, too tight for real paper. A newly made printer should start with a sensible layout: portrait with generous margins all round, 15 mm on every side. Any page set-up choice the user makes later must still be kept.

Today the test helper PrintToPdf makes a high-resolution QPrinter for PDF output, sets the file name and orientation, and hands it to PrintImageList. Nothing sets the margins, so the output carries the PDF printer's small defaults. Apart from the page number, ExpectPagesNumberedAndInside checks only that each word lies between 0 and the page width, so cramped output passes. I want one place that sets up the starting layout: portrait and 15 mm margins in millimetres. It is called once, right when the printer is made, rather than from inside PrintImageList. If PrintImageList forced the margins, it would overwrite whatever the user picks in page set-up. That is also why PrintToPdf still calls setPageOrientation afterwards: a later choice must win over the default.

The test should pin down the margins. 15 mm comes to 15 × 72 / 25.4 points. The check becomes that every word's XMin is at least that margin minus 1, and its XMax is at most the page width minus that margin plus 1. The one point of slack allows for rounding in the extracted word boxes. The real printer creation sites probably need the same call, so I still need to find them.